The report preview window still belongs to the report object: tests and program code reach it through the report itself. A preview is really a separate screen that shows a report's pages, and it can outlive the window that opened it. I want the preview treated that way, separate from the report, and reachable from the framework as the preview currently on screen. The Quenbrook tests should reach it there and keep checking the same behaviour.

Right now the Quenbrook tests open the listing with verListado, fetch ActiveReport1 through framework::report, and then ask that report for its preview. They check that it is visible, trigger its first action to print through the print dialog, take the "quenbrook-report" screenshot from it, and hold on to it to show that it survives the parameters window. All of that ties the preview's lifetime and identity to the report object. The preview, Velmarsh, Dorrindale and export-tool tests are moving the same way. The lower-level ones show a report through a ReportViewer and ask the viewer for its window, so the window belongs to whatever shows the report.

For a whole program like Quenbrook, the tests never hold a viewer themselves. The program's own code shows the report. So the natural lookup is framework::preview(), the preview the framework has on screen. I would rather not keep a report-side accessor that forwards to it, because that keeps the report coupled to a window it no longer owns. Pages and the toolbar stay on the report: report.pages() and report.toolbar().tools(21) still describe the report's content, not the window.

The edge case that matters is AnOpenPreviewOutlivesTheParametersWindow. The pointer taken from framework::preview() has to stay valid and visible after the parameters form goes away. That probably holds better once the window is no longer owned by a report fetched through the form's flow. The tests should still pin down four things: the preview is visible after verListado, action 0 prints what the preview shows, the screenshot comes from that window, and the window outlives the parameters form.